When the area tree is refilled or cleared, no node is selected any more, yet the lines drawn for the previously shown area can stay on screen. After a refill or a clear, no area's lines should be visible, so the display matches the empty selection.

In pPopolaTreeViewNew, the tree is cleared inside a QSignalBlocker, so the selection-change handler never runs and nothing updates the display for the now-empty selection. pClearTree just calls TvAree->clear(). In both cases the per-area lines from the earlier selection probably stay on the form. Those are the blines that pWipeBlines removes. I call pWipeBlines explicitly right after the clear in both places. I do not drop the blocker. It is there on purpose so that emptying the tree loads no area, and letting signals through would run the whole area-load path just to show nothing.

The fill selects nothing; the new test checks that fSelectedAreaId is 0 after a fill. So wiping before the new nodes are added is correct, because nothing is reselected. I still need to check whether other parts of the area display, such as the background image or the banner, also go stale here, but that is a separate matter. A test should select an area that has a barrier, refill or clear the tree, and assert that no lines remain.